Pressing Set on the kx panel can write values the operator never typed in, because the panel still holds its defaults, and nothing asks first. We want a confirmation before such a write. Out-of-range entries, and dates such as the 31st of a 30-day month, should be refused before any serial traffic reaches the instrument.

Today the clock and start panels catch out-of-range cells only after a read has gone out: their refusal tests expect "r" on the wire. The start test also writes day 31 in month 9, a date September lacks. I am moving validation ahead of any serial traffic, so those tests should expect an empty wire, and the start write should use October. The kx set will ask the operator a question when it is about to write the panel's defaults. A write whose fields the operator entered, like the clock set in the end-to-end test, should not ask.

That question would stall or wrongly answer the end-to-end test, which drives the real panels with no answerer installed. So the test installs a recording answerer from the test harness that says Yes before the interface starts. It clears that answerer after discarding the panels so later tests are unaffected. Checking the readback alone cannot show whether prompts were asked. The test should therefore assert that exactly one question was asked over the whole run: the kx write.